When the program's window is minimised, the fish keep swimming, but drawing each frame into a window nobody can see is wasted work. The window should draw nothing while it is minimised. When it is restored, it must show the frame that matches the current state of the aquarium, not the last frame drawn before minimising. This also has to hold when no further tick runs after the restore. I want this checked against the real program on the virtual X display with a window manager, the same way the existing per-tick screen tests are.

Today the fixture has one driver, ExpectEveryTickOnScreen. It sets QT_SCALE_FACTOR and writes the SET file. It starts the program and waits up to 10s for the window to be exposed. It checks devicePixelRatio against the scale and computes the picture's origin from the suisou view mapped into the form, times the scale. Then it runs sixty ticks, calling StepBehaviour when tick % 25 == 10. After each tick it grabs the window and waits up to 5s until Mismatches reports no wrong pixels against the view's image. Start-up and checking are tangled together, so a second scenario cannot reuse the start-up.

The minimise behaviour needs the same start-up but a different body. I will split the start-up into a helper that takes a callable, which receives the form and the origin. ExpectEveryTickOnScreen then becomes just its loop inside that callable. Grabbing and converting to RGB32 moves into a small static helper, because both tests need it. I prefer a callable to a set-up method plus a separate tear-down. This way the helper still restores the working directory with QDir::setCurrent(before) once the body returns. It does so even when an ASSERT inside the lambda bails out of the lambda early.

The new test needs to know what the "latest frame" should be without trusting the form's own view, because that view is exactly what must stay untouched while minimised. So I build a separate AquariumCanvas, lay it out, and step the aquarium through a surface that forwards to both the form's canvas and this reference canvas. The reference never stops drawing, so after the same ticks its view image is the expected picture. I feed both surfaces from form.random() in one call per tick, so the two canvases see identical draws. Stepping them separately would consume the random source twice and diverge.

The sequence is as follows. The test swims ticks 1 to 5, then minimises with xdotool windowminimize and waits for isExposed to go false. It records the view image's cacheKey, swims ticks 6 to 40, and expects the cacheKey to be unchanged. Any paint into the image would detach or modify it and change the key, so an unchanged key is my proxy for "drew nothing". Then it runs xdotool windowactivate and waits for exposure. From that point no tick runs at all. This is the edge case that matters: if the program only caught up on the next tick, the screen would stay wrong forever, and the 5s wait would fail instead of passing by luck.

For this to pass, the program side probably has to change too. The step path must skip drawing the view while the window is not exposed, and the restore or expose must trigger a redraw from the current aquarium state. The forwarding surface used by the test also needs to exist under tests/support if it does not already. I still need to look at how Form1 and the canvas decide when to paint before relying on any of that.

The test should pin down two things. First, nothing is drawn into the view between minimise and restore. Second, on restore every picture pixel equals the never-stopped canvas's image without a further tick. It runs at scale 1 only; the double-density case is already covered for per-tick painting. The file's opening comment should also describe the new guarantee.